When I scroll through the found JPEGs, the thumbnail grid fills in slowly, because every cell waits for its whole photo to be decoded and scaled down. Most camera JPEGs already carry a small preview picture near the start of the file. The grid should show that preview as soon as it is read, and still decode the full photo later so its facts are learnt (dimensions, whether it decodes, digest). A photo that then fails to decode should show the usual placeholder, even if its preview was shown first.

Today a worker takes a record from `waiting_` and always calls `DecodeFindThumbnail`, which decodes the full picture and fits it into `kThumbnailSize`. The result goes to `OnDecoded`, which stores the facts, puts the image into the LRU, and emits `ThumbnailReady`. For a large JPEG that means reading and decoding the whole file before the cell shows anything, and the views wait behind that work. Yet the picture the grid needs is usually the Exif IFD1 thumbnail, a few kilobytes inside the APP1 segment.

My plan is to read only the file's head, `kExifHeadBytes`, find the embedded JPEG, and decode that with fit options. I walk the JPEG markers from SOI for at most 16 segments and stop at SOS or at a length under 2. When I reach an APP1 segment that begins "Exif\0\0", I treat what follows as TIFF and take its byte order from II or MM. I follow IFD0's next-IFD pointer to IFD1 and pick up tags 0x0201 and 0x0202 as the preview's offset and size. Every read goes through `ByteReader`'s optional accessors and `Has`, so a head cut anywhere, or an offset that points past the block, gives an empty span rather than a read past the end. I also require the preview to start with FFD8. I decided against parsing Exif fully in the decoder: the walk is small, and it only needs the head bytes.

The facts must still be learnt, so a quick result cannot mark the record done. A new state, `kFullDecodeWanted` (3), goes in `asked_` after 0, 1 and 2. `OnQuickThumbnail` sets that state, pushes the record to the back of `waiting_`, wakes a worker, keeps the image, and emits `ThumbnailReady`. In `TakeJob`, `quick` is true unless the state is 3, and the state goes back to 1. The second pass therefore does the full decode. Records on screen get their previews first, and full decodes trail behind them. `Thumbnail()` must treat state 3 like 1, so that asking again moves the record to the front. Survey and digest jobs never take the quick path, because they exist to learn facts.

The cache insertion moves into `Keep`, which does nothing if the record is already cached. When the full decode arrives, the preview therefore stays shown and the full image is not swapped in. `OnDecoded` keeps its survey capacity condition but calls `Keep`. It still emits `ThumbnailReady` when the job is not a survey, or when the record is cached.

Some edge cases need care. A stale generation in `OnQuickThumbnail` simply returns. A preview is shown even when the full photo later fails to decode, so the delegate must check `Facts(record).decode == kFailed` and show the placeholder instead. `QuickThumbnail` accepts only `kTypeJpeg` files with at least 4 bytes, trims the buffer to what `ReadAt` delivered, and requires `kComplete` with a non-empty picture. It copies the pixels into an ARGB32 QImage so the image owns its data. `decoded_` also counts quick results; it is probably worth checking what reads it.

Tests should build a JPEG with an IFD1 thumbnail and check that `ExifThumbnailOf` returns exactly the embedded bytes. A plain JPEG should give an empty span. Every truncated head under 80 bytes should be refused, and so should a corrupted offset. A cache test on an image file should check that the cell shows the square preview, 112×112, rather than the 4:3 photo shape. Its facts should still report a complete decode with width 640.